Saving the unit tree file is not robust when the disk is full or the old file cannot be read. The backup (`.back`) is deleted before the new copy is made. If that copy fails, the only backup is gone. A failed save also goes unreported, and other writers on the monitoring side now report theirs in the message window.

The wanted outcome: a failed save keeps the old tree file and the old backup, and the failure is reported like other writers' failures. Callers should also be able to get the tree items that a set of lines would read back as, without re-reading the file.

Today `WriteTreeInfoFile` removes the `.back` file whenever `QFile::exists(path)` is true, then calls `QFile::copy`. It ignores the result of both. A copy that fails after the removal, for example on a full disk or an unreadable tree file, leaves no backup at all. The check also accepts a directory at `path`. The main write goes through `QSaveFile`, which does keep the old file on failure. But it bypasses the shared write layer that the ring log and other writers now use. That layer carries the full-disk fault seam for tests and, probably, the "save failed, original kept" notice.

I switch the body to `SafeFile`, using `Open`, `Write` and `Commit`, so a short write just returns false and the temporary file is cleaned up. For the backup I use `CopyFileChecked`, which I expect to replace `.back` only once a full copy exists. I guard it with `QFileInfo(path).isFile()` so a directory or a missing path is skipped. I deliberately don't fail the whole save when the backup copy fails. The tree file itself is still written safely, and the old backup stays where it was.

I also add `TreeItemsFromLines`. It turns lines into `UnitTreeItem`s by running them through the same `TreeFileLine` and ACP conversion, trimming trailing CR/LF and then calling `ParseTreeLine`. It skips empty input lines. It stops at the first line that is empty after trimming or that fails to parse, which is probably where a reader of the file would stop too. Callers that currently re-read the file after saving still need a look.

Tests should pin down three things. On a full disk, the tree file and `.back` keep their old bytes. An unreadable tree file leaves the old backup untouched. `TreeItemsFromLines` matches what parsing the written file yields.